The global holding the current board size has a Dutch name, Bordgrootte, while the constants and globals around it in the board header are English. The name also reads as a size where it counts lines. The room constant for MoveList is named for moves although it counts points. The names should read consistently in English and say what they hold, so the board code is easier to follow.

In this file, winnendevijf uses Bordgrootte as the loop bound for window centres along a line. It sets last to Bordgrootte minus FirstCentre plus one, and runs over all 1..Bordgrootte on the axis a direction does not move along. bouwlijntabel passes it to Lijnen.bouw. Nothing is wrong with the behaviour. The problem is only the name, which is Dutch while MinBoardSize, MaxBoardSize and GameBoardSize beside it are English. The value is the number of lines N, and the board comments already describe it as "a square board of Bordgrootte lines". I am renaming it BoardLines rather than something like BoardSize, because BoardSize would clash in feel with GameBoardSize and MaxBoardSize, which are bounds rather than the current count. I am also renaming MaxBoardMoves to MaxBoardPoints. While I'm at it, the session's member size becomes grootte, to match its Dutch neighbour regel.

This is a pure rename with no change in logic. Every use has to follow: the extern and its definition, the onboard helper, legzet's move limit, the score scan, the empty-set default, the self-play header and counter limit, the session load and save, and the comments. The compiler will catch any use in code that I miss. A test only needs to show that builds and play at sizes 15, 19 and 20 behave as before.